Time codes are formatted as "hh:mm:ss:ff" text in many separate places: the mode reports, the copy tool, the tape tests and the JSON output. Each place has its own snprintf, and some of them mask the hours byte while others do not. The wanted result is one shared way, kept in the frame header, to print a packed time code or a frame count, so every report writes times the same way.

Today each caller builds the text by hand. time_text in the mode code prints code >> 24 without masking and writes "--:--:--:--" for TIME_CODE_NONE. length_text and the test helpers call dat_time_code_of_frames into four bytes and print those. The copy tool goes through frames_time_code first. The formats mix %.2x and %02x, which give the same output for these byte values. All of them print the BCD digits as they stand, in hex, so what is duplicated is one format string. I'll add two inline helpers to the header next to dat_time_code_of_frames. One prints a packed code, hours in bits 31-24, with every byte masked. The other turns a frame count into four bytes, packs them and calls the first. Keeping them in the header means callers need nothing beyond what they already include. The output needs 12 bytes; callers pass 16.

The callers then shrink to one-liners. The test side also gets a tape_time_text wrapper that returns a std::string. The TIME_CODE_NONE and unknown-length special cases stay with their callers. The header needs <cstdio>. A test should pin down that frame 0 gives "00:00:00:00" and check a count across a second boundary.